The RTSP server gives no view of its own state. Nothing shows whether each configured camera can be reached, and nothing shows who is watching: a client record keeps the peer address and a monotonic connect time, but not the user who logged in, the transport it chose, or a wall-clock start time. We want the server to report its cameras' health and its authenticated clients: user, address, transport, and since when. Whoever publishes this should be told when a camera's state or a viewer count changes. The camera check interval should be configurable and changeable without a restart.

Today a client record holds the peer address, a steady-clock `connectedAt`, an authenticated flag and a playing flag. None of that can be published to an outside observer. `SetUsers` builds only two shared tokens, one for the internal role and one for the external role. So after authentication the server cannot tell which user sent a request. I plan to give each user its own token that carries both its role and its name under a user key. `HandleRequest` can then copy the name into the record on the first request that has a token. On a SETUP it can store "tcp" if the transport's lower-transport bits include TCP, and "udp" otherwise. I also add `connectedSince` from the system clock next to `connectedAt`. The steady clock is right for timeouts, but it means nothing as a published timestamp.

Camera health needs periodic probing. That work belongs on its own thread with its own locks, so I keep it in a separate `CameraHealth` object that the server owns and builds with a check interval taken from the settings. Its callback is `NotifyStatus`. The class comment states the locking rule: none of our locks is taken while another of ours is held, and a media is prepared with none held. The new parts follow that rule. The health object is never called under a lock of ours. The listener sits behind a leaf mutex: `NotifyStatus` copies the listener under that mutex and calls it after releasing it, so a listener that calls `Status()` back cannot deadlock.

That rule decides the shape of the viewer-count notification. I could call the listener from inside `HandlePreRequest` where it sets `playing`, but `clientLock_` is held at that point. Instead I move the locked part into `AdmitRequest`, which reports through a `started` flag whether the request took a play slot. The caller then notifies after the lock is gone. For the same reason `RemoveClientLocked` gains a `wasPlaying` out-parameter, and `RemoveClient` notifies after it has scheduled the linger. `OnSessionRemovedLocked` likewise hands back the path of a client that gave its slot back, so the caller can act on it unlocked.

Destruction order matters here. The health thread calls `NotifyStatus` until it stops. So `health_` is declared last: it is destroyed first, while `listenerLock_` and `listener_` still exist. `AddCamera` probably has to hand the camera settings to the health checks as well as store them. That would explain why it now copies the settings into `cameras_` rather than moving them; this still needs a look.

Outside this class, the interface gains `Status`, `SetStatusListener` and `SetCameraCheckInterval`, plus a status type. `Create` passes `cameraCheckSeconds` to the constructor. `ApplyConfig` forwards a changed interval to the running server, and it treats stopping the server or changing its users, port or interface as a status change.

Edge cases: a PLAY without a session gets no slot, so it must not notify. A client that leaves without ever playing must not notify. The user is recorded once and never overwritten. Tests should pin down several things. Status lists only authenticated clients, with the right user and transport. The listener fires when a slot is taken and when a playing client leaves, and not otherwise. A listener that calls `Status()` from inside the callback does not deadlock. Destroying the server while health checks are running is clean.